Two spots in the bwrap sandbox command builder do not match the project's formatter output. One is the check that collects device net directories in hostIdentitySysDirs, where the `if` and its body sit on one over-long line. The other is the argument list in buildBwrapCmdWithOpts. A formatter check or later formatting run would keep showing churn here. Both should be reformatted to the house style, with no change in behaviour.

This is purely formatting. In hostIdentitySysDirs, the check that a resolved /sys/class/net link's parent directory starts with /sys/devices/ and has basename "net" runs past the column limit because the `insert` into deviceNetDirs sits on the same line. I'll move the body to its own indented line and leave the condition untouched. In buildBwrapCmdWithOpts, the run of arguments from the /dev/shm tmpfs through --unshare-pid is hand-wrapped at odd places. For example, --proc /proc starts a new line and --chdir shares a line with the tmpfs size. A formatter would bin-pack these to fill each line. I'll rewrap them that way, keeping every token and its order exactly as they are, and keeping the comments between groups where they are.

Order matters to bwrap. The --size flags must stay directly before the tmpfs they size, and --perms 1777 must stay before the /tmp tmpfs. So the only thing to verify is that the sequence of strings is identical. Nothing else has to change. The existing tests that build the command and check its argument vector should pass unchanged, and they are what pins down that no argument moved. Running the formatter over the file afterwards should produce no further edits.